Descending a deep hierarchy with zelPushCell gets slower with every level. Each push re-resolves the occurrence, cell and cellView of every level already on the path vector, so walking N levels down costs work that grows with the square of the depth. The levels above the new one have not changed: every configuration edit already brings all open path vectors up to date. Pushing a level should cost about the same at any depth, while each level's occurrence, cell and cellView stay exactly what a full refresh would give.

Today refreshLevels starts at cfg.occRoot and, for each level in turn, sets the entry's occurrence from the running OccList. It then steps that list down through the entry's instName, but only if the name is in byName and the instance is linked; otherwise the list becomes null for every later level. After that it looks up the cell by library and name, and sets cellView only when the view exists and its insts.linkedCount is above zero. zelPushCell calls this after appending a level, so each push redoes all the levels above it. Nothing above changes on a push, and edited() already calls refreshLevels on every path vector after each edit. So those entries are current, and only the new deepest level needs looking up.

I will split the loop body into two helpers: one that refreshes a single entry given the OccList it lies under, and one that, given an entry, gives the list below it. refreshLevels will be the same loop over those two, and a new refreshDeepest will refresh just the last level. Sharing the per-level code keeps the full walk and the single-level refresh from drifting apart, which copying the old body into zelPushCell would risk. The running list is still carried through the loop, but each step now recovers it from the entry just refreshed. The helper that finds the list below an entry has to recover it from the entry's own occurrence record, casting e.occurrence->owner back to an OccList. I still need to check that every OccList's rec has owner pointing at that list, including occRoot and each instance's below list, or the cast goes wrong.

Edge cases: with no levels, refreshDeepest returns at once. With one level, the list is occRoot, as in the full walk. When the level above has a null occurrence, a null instName, an unknown name or an unlinked instance, the new level gets a null occurrence, matching the old chain where null carried down. The instance name on the level above is set by the push itself, so the list below it must be read at push time and not cached. The declaration goes in the shared header next to refreshLevels. Pop and other callers of refreshLevels should probably stay as they are.

A test should push down several levels and, after each push, compare every entry's occurrence, cell and cellView with what refreshLevels gives. It should include pushes through an unlinked instance, an unknown instance name and a view with no linked instances. After a push it should also make an edit and confirm that the full refresh still agrees.